In the room screen's LCD display, the scrolling notes ticker runs across its whole skin-defined box. Some skins place the level-number box in the same row, overlapping the notes box. When that happens, the scrolling text passes over or under the level digits and both become hard to read. The ticker should stay within its box but stop a little short of the level number whenever the two share a row. Skins whose boxes do not overlap should look exactly as they do now.

RoomScreen::DrawTexts draws the level centred in room.lcdLevel, at lb.x + offset + (lb.width - width)/2. It then scrolls view.notes leftward by decrementing notesOffset_, and it clips the notes to the full lcdDescription rectangle, with the height forced to at least 1. That clip uses only the description box. If a skin's description box reaches under the level box, nothing stops the ticker from drawing over the level digits. To fix this I need the level's actual drawn x, so I store it in levelX and reuse it both for the draw and for the clip.

I could clip against lb.x, the level box edge. But the box may be wider than the digits, and the digits are what need to stay readable, so I clip against levelX minus a small constant gap. The cut applies only when the level text vertically overlaps the notes box, tested with lb.y against db.y + boxHeight and db.y against lb.y + text_.Height(lcd). It also applies only when levelX lies to the right of the box's left edge. If the level sits to the left of or above the notes, the clip stays as it was. I take the min with the existing right edge, so the cut never widens the box. The width is clamped to at least 1 so SDL never gets a zero or negative clip rect, for example when levelX is within the gap of boxLeft.

A test should cover a skin with the two boxes overlapping in the same row and confirm the clip's right edge ends the gap's width before levelX. A second case with the level on a different row should confirm the clip is the original box. A third case with the level just right of the box's left edge should confirm the width stays at 1.